Platform windows can be shown, hidden and made topmost after they are created, but their border cannot be turned on or off. The new interactive player needs an ordinary framed window rather than the borderless saver window, so each backend has to be able to change the border at runtime.

In the SDL backend, ShowWindow and SetTopmost look up the TImpl::TWindow with impl_->Find and update Params before calling SDL. Nothing does the same for the border, so Params.Border stays fixed at whatever the window was created with. I'm adding SetWindowBorder to the platform interface and to every backend: SDL, Win32, headless, and the two stub platforms, which get empty overrides. In SDL, an unknown window id or an unchanged value returns early so no needless SDL call or re-placement happens. Otherwise it records the new border in Params, calls SDL_SetWindowBordered, then runs impl_->Place. Adding or removing the frame can move the client area, and Place should probably put the content back at the bounds we keep.

Win32 has more to do: it rebuilds the style from Params, keeps the WS_VISIBLE bit, and sends SWP_FRAMECHANGED. Headless only stores the flag, which is what tests can check. The player test asserts that Params.Border is true on a framed window, the window is not topmost, and the cursor is visible.